The readout line under the display shows frequency, note, tone level, RMS and peak, but it gives no distortion figures. Whenever there is a tone, it should also show THD, THD+N and SNR, so users can judge signal quality while watching. Figures that are only a bound should be marked with "<" or ">".

Today TReadoutLine::ShowMeasurements takes a TMeasurements and the skipped-buffer count. While the widget is visible, it hands them to ReadoutText. The distortion analysis produces a TDistortion, but the readout cannot receive it. I am widening ShowMeasurements to take a const std::optional<TDistortion>& alongside the measurements, so the header now includes analysis/Distortion.h. The optional carries "no tone" as an empty value, which fits because no figures exist without a tone. ReadoutText gains the same parameter and appends THD (when present), THD+N and SNR, each prefixed through BoundMark.

Every caller of ShowMeasurements now has to pass the distortion. That is probably the main window, and it still needs a look. The level history and the CSV export carry the same optional in parallel, so saved files match what is displayed. Tests should check three things: the text when there is no distortion, the text when the THD part is missing, and the "<" or ">" marks on bound figures.